GetImageData and PutImageData on version 8 bitmaps make one host call per pixel and per channel. On large bitmaps that makes scripts that read or write whole regions very slow. A host can already hold a direct-colour bitmap's pixels as plain bytes, and it should be able to offer that memory through the request key "BitmapPixels" so both calls copy rows in bulk. Hosts that don't set the key, index-colour bitmaps, and bitmaps the host declines must behave exactly as they do today. The bytes read and written must match what the per-pixel calls produce.

Today Bitmap_GetImageData asks the bitmap once for its size and kind, cuts the requested rectangle to it, allocates the Uint8ClampedArray and fills it through ReadRegion, which goes through the per-pixel host operations. Bitmap_PutImageData cuts the source rectangle to the bitmap with image_data::CutToBitmap and hands it to WriteRegion, one SetPixel per pixel. The work is correct, but the number of calls grows with the area times the channels. That crossing into the host is what costs time, not the copying itself.

The request parsing already reads a "BitmapPixels" callback into the context's bitmapPixelsProc, and QFJS_PIXEL_MEMORY describes the memory layout: topRow, a signed rowBytes so bottom-up storage works, and channels of 3 or 4. So this file only needs to ask for that memory and use it. I'll put the ask-and-validate step in a helper in a pixel_memory header, HostPixelMemory(isolate, bitmap, forWriting, width, &memory). It looks up the callback for the current context and returns false when there is none or the host declines. It should probably also reject layouts it can't use: a null topRow, a channel count other than 3 or 4, or a row stride shorter than width times channels. Alongside it go ReadMemoryRegion and WriteMemoryRegion, which copy row by row. I prefer this to teaching ReadRegion and WriteRegion about memory, because the fallback path stays untouched and easy to compare against.

Edge cases. In GetImageData an index-colour bitmap must never take the memory path, because its bytes are palette indices and the per-pixel path resolves them. I check !indexColor before calling HostPixelMemory so the host isn't even asked. PutImageData already returns false for index colour before this point, so there I pass forWriting true without a separate check. Alpha needs care. When reading a 3-channel layout, or a bitmap without alpha, the A byte must come out as ReadRegion produces it. When writing, A goes to memory only when the bitmap has alpha and the layout has four channels, matching the header's contract. The copy must honour the offset between source and cut, since source may start outside the bitmap. The memory is valid only until the next host call, so I fetch it after the array is allocated and the cut is known, and make no host calls while copying.

Tests should use PictureContext with hostMemory true against the plain context. They should check that GetImageData gives the same bytes both ways, including rectangles cut at the edges and negative offsets, and that PutImageData followed by GetImageData round-trips. The call log should show "PixelMemory(forWriting)" and none of the per-pixel calls. Index-colour bitmaps should still take the per-pixel path.